The Open and Save As dialogs always start wherever the toolkit decides, not where the user keeps radio data files. Each time, the user has to browse back to the same folder. The dialogs should start in the folder of the open file. With no file open, they should start in the folder last used in either dialog, and that folder should be remembered between runs. If there is none, or it no longer exists, they should start in the user's Documents folder, or the home folder when there is no Documents folder. Cancelling a dialog should not change the remembered folder.

Right now CQL7400Doc::OnFileOpen calls prompts_.OpenFile with just the filter. CQtUserPrompts passes an empty directory to QFileDialog::getOpenFileName, so nothing picks the starting folder. Save As passes only a suggested name. When path_ is empty that name is the bare Title(), so the dialog starts wherever Qt defaults. The prompt interface has no notion of a starting folder at all. That is the root cause, and no amount of document-side logic helps until it does.

I'll add a folder parameter to both OpenFile and SaveFile on CUserPrompts. The document chooses the folder and the prompt only honours it. This keeps the choice testable through ScriptedPrompts, which will record each folder in a new folders vector. In the Qt SaveFile, a bare suggested name gets joined onto the folder. A full path_ already carries its own directory.

I'll put the choosing in a small helper shared by both commands. It checks, in order:
- the folder of path_,
- the last folder in settings under "File Dialog"/"LastFolder", if it is still a directory,
- Documents, if that is a directory,
- otherwise home.

The folder is remembered only after a name is actually chosen, so a cancel leaves the setting untouched. Keeping it in the settings store lets it survive between runs. The new section and key constants go beside the recent-file-list ones.

The test should pin down several things:
- Both dialogs fall back to Documents or home, and a cancel writes no LastFolder.
- After a Save As into a new subfolder, LastFolder holds that folder, and both dialogs then start there.
- After New, Open still starts in the remembered folder.
- Setting LastFolder directly changes where Open starts.
- A LastFolder pointing at a missing directory is skipped in favour of the fallback.